Opening a large program in the Draw view reads it slowly. Before any G-code is read, the whole program text is copied into a separate list of lines, which costs an extra pass and extra memory on programs of millions of lines. The Draw view should read the program straight from its text, in one pass. The result must match what it gives today for every kind of line ending (CR LF, LF alone, CR alone, or mixed): the same line count, the same failing line and message, and the same path and totals.

Today the form's Draw view calls readDrawPath on SourceList::fromBytes(programText_.programText()). That builds a full SourceList first and then walks it. The splitting is already fast: forEachLineBreak checks sixteen bytes per step for CR and LF. But it sits inside the source list's own file, and its result is a stored list of lines that the Draw view reads once and then discards. For a program of millions of short lines, that materialised list is the real cost, not the scanning.

I plan to move forEachLineBreak into a shared line-breaks header so the viewer can call it too. Then I'll add an overload, readDrawPath(std::string_view), that hands each line to the reader as soon as its break is found. Building the list more cheaply would still mean a second pass, so I'm not taking that route. To keep the two entry points from drifting apart, both will go through one reader. It numbers each line as it arrives and stops reading words at the first bad line, but it keeps counting lines after that, because the "Lines:" label names the whole program. When a failure has occurred, finish returns a path holding only the count and the failure. The form then switches to the text overload, and the header comment mentions it.

The risk is small differences in how lines are split. The new path has to split exactly as a source list does. A CR LF pair is one break, while a CR alone and an LF alone each count as one. Empty lines between breaks still count. A final line with no break still counts, and a trailing break must not add an empty line. A line longer than one sixteen-byte block has to come out whole. Empty text, and text that is only a single CR LF, also need checking. A failure that comes after a mix of break kinds must report the same lineIndex and the same message as the list path.

For tests, I'll write a parameterised case that reads each sample text both ways and compares the results: line count, whether a failure occurred, its index and message, every vertex's position and colour, the cut length and the maximum X of the bounds. The samples cover CR LF, LF, CR, mixed breaks with empty lines and no final break, an over-long commented line, a failure placed after every kind of break, empty text, and a lone break. One more direct test fixes the counting after a failure: in "G0 X1 Y1\r\nG1 Q\r\nG1 X2\r\nG1 X3\r\n", the failure is on line 1 and the count is 4.

While I'm in the word reader, I'll also fix two smaller costs on every line. The fraction division will use a table of powers of ten held as doubles, and the G code will be rounded by adding a half instead of calling lround. I still need to check that a G code rounded this way lands on the same tenths as before.